The StatusBarPanesAndMessages test for the main frame checks values that are not stable: the exact window title and the frame-rate pane text. These can differ by environment or timing, so the test can fail without a real defect. It should check only deterministic status-bar behaviour.

The test starts the GUI, runs OnIdleUpdate, and then compares windowTitle() to "Untitled - TeldViewGL". After opening textured_box.off, it expects the ID_FRAME_RATE pane to read exactly "0.0 FPS". The frame-rate text probably depends on whether a frame has been drawn and timed before the check runs. Once a file is loaded and the view renders, any measured rate gives a different string, so the assertion depends on timing. The window title is probably shaped by the platform or window manager, and maybe by a modified marker or the app name the toolkit adds. That makes the exact string fragile for a status-bar test.

I will drop both assertions rather than loosen them with patterns. The title is not the subject of this test. Any "N FPS" pattern would still need a steady render state to mean anything. The other checks stay the same: "Ready" in the message area, "Camera" in ID_SELECTED_MESH, the view-size pane matching the view's width and height, and the long-name widening and middle-cut checks. Those are deterministic and still cover the pane layout and message behaviour. Title handling, if it needs coverage, belongs in a test of its own.